The Simulator tests have fallen behind the restructured source and velocity code. They include a velocity header that has since been reorganised. They still assert run fields (`corner_const`, `calpha`) that the Simulator no longer carries. They re-derive the deep rupture-velocity ramp numbers themselves, although that rule now lives with the source configuration. They also call `Simulator::make` inside `EXPECT_THROW` while discarding a `[[nodiscard]]` result, which warns. The suite should build cleanly again. Each rule should be tested in one place. The Simulator test should check only what the Simulator itself decides: which hypocentre depth feeds the rupture taper.

Today `BuildsEveryStationIndependentTable` checks `sim.run.corner_const == 2.0f` and `sim.run.calpha == 0.5f` alongside the other run settings. Those two values no longer belong to the run, so the assertions have to go. The rest of that block stays: fmax, the window fractions, the rupture velocity sigma, the average subfault size and the conical sample count. The file also includes `velocity.hpp`, which I switch to `input_velocity.hpp`, as the shared fixtures now do. I also need a using-declaration for `korvex::config::RuptureVelocityTaper`.

The ramp test, `StartsTheDeepRuptureRampAtTheDeepestHypocentre`, tabulates the rule itself. A hypocentre at 10 km gives a deep top of 15 and a base of 20, 15 gives 15 and 20, and 22 gives 22 and 27. That rule is now the taper's job, built by `RuptureVelocityTaper::for_source` from the source's rupture velocity and a depth. Keeping the table here would mean two places to update whenever the ramp changes. So those cases belong with the taper's own tests in config_test.cpp. I leave a comment saying so.

What the Simulator still owns is choosing the depth to pass in. The old test used a single segment, so "deepest" was never really exercised. I build two vertical segments instead, one with its top at 22 km and one at 4 km, treating top depth as the hypocentre depth the way the old test did. The expected taper comes from `for_source(config().source.rupture_velocity, 22.0f)`. I compare both `deep_top_km` and `deep_base_km` against that taper rather than hard-coding 22 and 27, so a change to the ramp constants does not break this test.

Deriving the expectation this way has a weakness: if `for_source` ignored its depth, a wrong choice could slip through unnoticed. To guard against that, I also assert that the expected `deep_top_km` equals 22. Under the old rule, 4 km would have given 15, so that one assertion separates the deepest segment from the shallower one.

`RefusesInputsThatBreakTheModelInvariants` calls `make` purely for its throw. `make`'s result is `[[nodiscard]]`, and newer standard libraries mark `std::expected` the same way. I wrap both calls in `static_cast<void>` and add a short comment saying the result is deliberately unwanted, since the throw happens before any result exists. The two cases themselves stay: an empty crust, and a segment with zero columns, both must still throw `std::runtime_error`. Elsewhere the fixtures and benchmarks are moving to the shared reference scenario and crust. This file keeps its own `build`/`config` helpers, so here only the include needs to follow.